The trailing comments on the fields of the seal-appearance and watermark-style structs in this header are padded to columns that don't match what the project's formatter produces. This makes formatting checks fail and adds noise to later changes. The comments should line up the way the formatter would place them.

Two structs have the problem. In SealLook, the trailing comments on holder, picture and certificateSha256 sit a few spaces further right than needed. In WatermarkStyle, the comments on angle and fromTop have extra padding, while size and opacity have no comments. The formatter aligns a run of consecutive trailing comments two spaces past the longest code in that run, which is the picture declaration in the first struct and the fromTop line in the second. The hand-placed comments don't land there. I'll move each comment so it sits where the formatter would put it. The comment wording, member names, types and default values stay exactly the same.

The other reformatted files in this change, such as the test file's BMP and JPEG table helpers, only rewrap and realign code in the same way. Nothing changes behaviour, so there is no new behaviour for a test to pin down. The useful check is that the code still builds and that running the formatter over these files now leaves them unchanged.